When a settings file has the same section twice, for example "[Setting]" and later "[setting]", erasing that section removes only the first copy. The older copy then comes back on the next read, so the erase seems to fail. Erasing a section should remove every copy of it.

EraseSection loads the document and calls FindSection once. If nothing matches, it returns true. Otherwise it erases from the header to SectionEnd and saves. Reads take the first matching section, and the match ignores case, as the existing test shows. So a file with a second copy of the same section, perhaps in different case, still has a surviving copy after the erase, and SectionExists then reports it. The fix is to loop: call FindSection again after each erase and keep going until it returns lines.size(). I search again from the start each time, and do not go on from the old index, because the erase moves the lines that follow.

If no copy exists, I skip the save and return true, as the code does now. If any copy was erased, the result is whatever Save returns. The test should build a file with "[Setting]" and a later "[setting]", erase "Setting", and check that SectionExists is false.